Every call to list devices starts and joins a fresh thread, and every output that opens starts a thread of its own. Outputs get closed and reopened at every start, so this churns threads and sets up a fresh COM apartment on each one. I want the device list and output opening/rendering to run on one thread that is kept and reused across calls. When that thread is already busy, for example while an output is playing, a second output or a list request must still proceed at once rather than wait. The caller's own COM apartment must stay untouched.

Right now `WasapiBackend::endpoints()` wraps the listing in a `std::thread` that sets up a `ComApartment`, calls `endpoints_->list()`, and is joined straight away. `WasapiOutput::start()` creates its stop and wake events, launches `thread_` running `run()`, and waits on the `opened_` future. If opening fails it joins. The destructor signals `stop_event_` and joins only when `thread_` is joinable. The thread exists so that COM work never lands in the caller's apartment. Because it is created and thrown away each time, every list and every reopen pays for a new thread and a new apartment.

I plan to move this onto a worker object the backend owns through a `shared_ptr` and hands to each output. It keeps one long-lived thread that holds a `ComApartment` for its whole life, so a job's own apartment only adjusts a count. A job is handed to that thread when it is free. When it is busy, the job gets a plain thread of its own. That fallback matters because an output's `run()` keeps the kept thread until the output stops. A strict single-thread queue would deadlock a second `open()`, which waits on `opened_`, and would also stall `endpoints()`. A pool is more than this needs. The call returns a `Job` whose `wait()` covers both cases, waiting on the done future and joining the fallback thread if there is one. This drops the `<thread>` include from this file.

In the output, `thread_` becomes `WorkerThread::Job running_`. I declare it last, because the loop uses every member above it until it returns. The destructor sets `stop_event_` whenever it exists and then calls `running_.wait()`. A default-constructed job waits on nothing, so an output whose events failed to create still destroys cleanly. `start()` calls `running_.wait()` instead of `join()` on failure. The output keeps its own reference to the worker, so an output that outlives the backend still has its thread. The listing lambda captures by reference and is waited on before `listed` is read, just as it is now.

There are two subtleties in the worker. First, it must mark itself free before it signals a job as done. Otherwise a caller that closes an output and immediately reopens could find it still busy and spill onto a fresh thread, which defeats the reuse. Second, the kept thread can now outlive any single call, so the library module should stay loaded for the rest of the process. Pinning it when the thread is first started does this. Exceptions from a job are swallowed so that the done signal always fires.

The test should wrap the real endpoints and record the thread id on each `list()` and each `activate()`. It then checks that the list runs off the caller's thread, and that two rounds of open and close both activate on that same kept thread. While one output is open, a second output and a list should run on other threads, and the second output should still render blocks. Once both are closed, listing should land back on the kept thread.